Two places list by hand the FIEMAP flags that mark an extent as having no place of its own on the device: ReadExtentMap and FileSystemByteOf. The two lists can drift apart. Keep that notion defined once. Keep the probe's extra refusal of shared extents, and state why each site differs.

ReadExtentMap builds an unplaced mask by hand. It holds UNKNOWN, DELALLOC, ENCODED, DATA_ENCRYPTED, NOT_ALIGNED, DATA_INLINE, DATA_TAIL and SHARED. FileSystemByteOf in another file builds the same mask without SHARED. Both mean "data with no device location of its own," but each site keeps its own copy. A flag added to one would quietly be missing from the other. I'll move the common set into a constant, kExtentWithoutPlace, in a small shared header, shared/platform/extent_place.h, and include it in both files.

I keep SHARED outside the shared constant on purpose. The difference is real. The probe writes, and a write to a shared extent is likely redirected elsewhere by copy-on-write. So ReadExtentMap ORs in FIEMAP_EXTENT_SHARED and gets the same mask as today. FileSystemByteOf only needs where a bad byte is read from, and that holds for shared extents too. Each site gets a one-line comment saying which case it is. Behavior should not change at either site. A test should check that a shared extent is still rejected by the extent map but still resolved by FileSystemByteOf. It should also check that a delalloc or inline extent is rejected by both.